Entries with hundreds of digits, or with a value closer to zero than a double can hold, are accepted by the numeric test and rounded without trouble. But numericValue says they are not numbers, so the "is 0" and "is below 60" checks disagree with the rest. Such entries should count as numbers there too, with the right sign and size: huge means above 60, tiny means not zero.

Today numericValue cleans the entry with plainDecimal and then calls QString::toDouble. When the text overflows or underflows a double, toDouble reports failure, and we return nullopt. That happens even though isNumeric and roundedWhole, which work on the decimal text, treat the same entry as a valid number. The header promises nullopt when the entry is not numeric, and I want that to hold exactly. I'll parse with std::from_chars, which reads the point the same way regardless of locale and reports result_out_of_range separately from bad input. It does not take a leading '+', so I strip the sign myself and negate at the end.

On out of range, I check for any non-zero digit before the point. If there is one, the value is huge and I clamp to the largest double. Otherwise it is tiny and I use denorm_min, so a value like 0.000…1 stays apart from zero and keeps its sign. I clamp rather than return infinity to keep the value finite. Any other parse error should not happen after plainDecimal, but I keep nullopt as a guard. An all-zero entry such as 400 zeros followed by a point must still give exactly 0. The test should cover large values of both signs (one with a '+' and a fraction), tiny values of both signs, and the all-zero case. It should also check that each one passes isNumeric and roundedWhole, and that a tiny entry rounds to 0.